An ICMP echo that is waiting for its reply cannot be ended early. When the caller is closing down, it has to sit out the full echo time-out, which can be long. The wait should end promptly when the caller asks it to stop, reporting a cancelled echo with no reply.

Today Icmp6Family::Send fills in the source as all-zero and copies the destination from request.addrInfo. It then calls the family's send function with kTimeoutMs, and that call blocks until a reply arrives or the time-out passes. The platform SendEcho loop polls the socket in slices of up to 60000 ms. Nothing in it checks whether the caller still wants the answer, so a closing caller is stuck waiting.

I am adding a stop callback to the platform send functions. SendEcho checks it on every loop pass. It shortens the poll slice to a small constant so the check runs often, and it fails with ERROR_CANCELLED when the callback says stop. Because the family's SendEcho2Fn pointer type gains the extra parameter, both Icmp4Family::Send and Icmp6Family::Send have to take the stop callback and pass it through. The platform functions default the callback to empty, so other callers probably stay unchanged. An empty callback keeps the old long poll slice. Tests should pin down three things: a stop that returns true ends the wait with ERROR_CANCELLED well before the time-out, an empty stop still waits out the full time-out, and IPv6 echoes honour stop just as IPv4 echoes do.